Typing a file name without an extension gets ".csv" added in only one window, because that rule is private to it. The upcoming price-revision window, with its own Open and Save, needs the same behaviour. All dialogs should follow one rule.

This window has a helper, withCsvExtension, in its anonymous namespace. It appends ".csv" when QFileInfo finds no suffix in the typed path, and leaves the path alone otherwise. The revision window will open and save spreadsheet files too. A second private copy there would let the two drift apart. So I'm moving the helper unchanged into the shared file-name module under storage/ui, next to readableFileName. That module gains the QFileInfo include and a header comment saying why ".csv" is the default. This window then includes that header instead of keeping its own copy.

Its callers here should keep working, because the name and signature stay the same. I still need to check that nothing else in the rotavex namespace already declares a clashing withCsvExtension. A test should cover three cases: a bare name gets ".csv", a name with any extension is left alone, and a name ending in a dot keeps its current result, whatever QFileInfo's suffix makes of it.